The desktop tests have grown repetitive and slow to maintain. The start-up error test polls for its message box by hand, even though the file already has a helper for answering modal dialogs. Several keys are checked twice: once in the key-code table and again on the board. Two board tests that belong together each pay for their own board setup. The key tables are also cluttered with `Qt::` on every entry. I want these tests tightened so that each behaviour is checked once, in the file's usual style, and everything that is still covered keeps passing.

The start-up test, DesktopStartup.AnErrorBeforeTheWindowIsShownInAMessageBox, sets QUILLMONT_PORT to "sim" and QUILLMONT_SIM to a bad option. It then runs its own QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(), copies the text and title out of any QMessageBox it finds, and accepts the box. If no box has appeared after about 5000 ms of counting, it calls QApplication::exit(-1). The asserts on status, title and text run only after Application::run returns. Further down the file, ModalAnswers already does this job for other tests: it polls for modals and hands each one to an expectation. This test is the one place that does it by hand.

I'll rewrite the test to use ModalAnswers. The expectation casts the modal to QMessageBox, asserts that the cast worked, checks the "Quillmont" title and that the text contains "no-such-option", and then accepts the box. The checks now run on the live box, not on copies. The give-up path becomes its own timer at 5000 ms that calls QApplication::exit(-1). That keeps the old bound, and if no box ever appears, the status check against 2 fails. The test has to move below the ModalAnswers class, because C++ needs the class declared first. Whether ModalAnswers also complains when an expected answer is never used is worth a look. The timeout covers the hang either way. QUILLMONT_SIM is still unset afterwards, and QUILLMONT_PORT is left set as before.

In the key-code test, I'll add `using enum Qt::Key;` so the tables read `Key_Z` and not `Qt::Key_Z`. Qt::Key is an unscoped enum, and `using enum` is C++20, so I should confirm the test target builds as C++20. The `<< std::hex << key` diagnostic still works unchanged. The `sent` table currently checks Key_A, shifted Key_Exclam, keypad Key_5, Key_Return and Key_Space. The DesktopOnBoard key test types those same keys through the whole path and sees the board echo them, so I'll drop them from `sent`. A comment will point to the board test. The `codes` table keeps all its entries, so the raw virtual-key codes are still pinned.

The two board tests, KeysReachTheBoard… and TypingAFileNameStopsTheTerminal…, each build the DesktopOnBoard fixture, which probably starts the simulated board. The second one only makes sense as a follow-on: once keys reach the board, typing a file name stops the terminal. I'll merge them into one test, renamed to say both things, with a short comment. Inside it, checking userFileName against field->text() and then checking field->text() against "a.mot" becomes a single direct check that userFileName is "a.mot". The caret, Delete and Backspace checks on the field stay.

The last block typed "xyz" into the status widget and checked that the console stayed the same. I'm dropping it. The earlier assertion, that the console starts with exactly the board's "A1" echo, already states that typed keys never reach the console. Re-checking it from a different widget adds run time without a distinct claim. If I later find the status widget has its own key handling, I'll bring the check back.

After the change, the tests should still pin down the following. An early start-up error shows a titled message box naming the bad option, and the program exits with 2. Every listed key maps to its US virtual-key code and translates as the terminal does, including the ISO key on X11 code 94. Board keys produce only the board's echo on the console. Typing in the file field records the name, leaves terminal mode off, and lets arrows and Delete be consumed while Backspace edits.